At the shop-floor station, a worker's login runs the deliberately slow PIN check on the database's thread, so a whole shift logging in at once holds up everyone's scans. The check should happen off that thread. Whatever the office does in the meantime must still count. If it changes the PIN, a login started with the old PIN must fail. If it sets a lock, the login must be refused. A session opened with a PIN the office has since replaced must stop working and must not record scans.

Right now station::login does the whole job in one call on the database's thread. It reads the worker's row and verifies the PIN against the stored hash. Then it writes the fail count or clears it. passwords::verify is slow on purpose, so each login keeps the database busy for the length of that check. The login has to be split into parts. One part works out who the name is. One checks the PIN and touches no database. One writes and reports the outcome. This makes a gap open between reading the row and writing the result, and the office can act inside that gap. The last step therefore has to read the worker again. A changed PIN should come back as a plain wrong-PIN refusal. A lock set meanwhile should come back as the lock message.

A session opened before a PIN change is a separate problem. current() today only looks for dismissal, a lock, or a cleared PIN. I plan to carry a stamp of the PIN the worker logged in with: a digest of the stored hash, never the hash itself. When the office sets a new PIN, the stamp stops matching, and current() and recordScan then refuse. The server's login, me and scan calls all have to pass the session's stamp along.

In the test I take a candidate and verify the old PIN against it. Then I change the PIN through the office and check that finishing the login is refused as wrong. The old session must get the "PIN码已由办公室更改" refusal, its scan must be refused, and no scan row may be written. A fresh login with the new PIN must work. Last, a candidate read before five wrong tries must finish as locked, and I unlock the worker again so the rest of the test still runs.